The report benchmark writes a PDF whose pages show the real print time. Two builds therefore never produce matching files, even when they draw the same output. The pages should show a fixed time, so a rendering change such as texts set ahead on other threads can be checked by comparing the output of two builds.

bench_report lays out 20 000 product rows and writes them to PDF, timing the first page, the last page and the write. Any print-time element on the pages takes the current time when it is evaluated, so each run prints a different timestamp. That alone makes two PDFs differ, and the difference hides whether drawing changed. The PDF writing path is about to change: texts get shaped ahead on other threads. I want a cheap way to confirm that it still draws the same. I pin the clock with os::Clock::setNow, returning 17 May 2024 at 14:30:05, before the timer starts so the timing is not affected. I do not strip or post-filter the dates in the files, because that would be more fragile.

/CreationDate in the PDF is probably still stamped by the writer, and hash ordering can vary between runs. The header comment therefore says to run with QT_HASH_SEED=0 and to expect only /CreationDate to differ. It also points to pdftotext -layout and pdftoppm for comparing what a user sees. The unit tests, not this benchmark, should pin down correctness on every page.